When the repair tool finds bytes behind the end of a base's last message, it treats them as a leftover partial append and cuts them off. Those bytes can, however, belong to another message the index still counts. That message may run past the last one, or the index may place it behind the last one. Cutting such bytes silently destroys a counted message. The repair should report this as disagreement between the base and its index, name the message and where it ends, and leave both files untouched.

The repair logic probably takes the end of the last message, 1408 in the fixture, as the true end of the base. When the base has been unchanged long enough, it truncates whatever follows that end. That is correct when the trailing bytes are an interrupted append. It is wrong when some other message the index counts reaches into that tail. I see two ways this happens. An earlier message's block count can be enlarged so it overlaps the messages behind it: message 3 at 640 with 7 blocks ends at 1536. Or an index entry can point behind the last message: message 4 moved to 1408 ends at 1664. In both cases truncating at 1408 would cut a message the base claims to hold.

Before cutting, I want the repair to check every counted message's end against the last message's end. If any message ends beyond it, the base and index disagree. That goes down the existing "left alone" path, with a detail like "message 3 ends at byte 1536, behind the end of its last message (1408)". I prefer this to extending the cut point to the furthest message end. An overlapping or misplaced message is damage, not an incomplete write, and guessing a new end could keep garbage or hide the inconsistency. Reusing the existing disagreement wording keeps the output consistent with other damage reports.

The test should run both cases from the pristine base and index. It should mark the base as changed an hour ago, so the stale-tail path would normally fire. It should then assert that the repair returns 0, prints exactly that single line, and leaves both files byte-for-byte the same. I group the cases in a table with `SCOPED_TRACE`, so I need `<functional>` for the edit lambdas.